In the Updates tab, when an update fails, the "Retry" button sits far away from the failure message. The message stretches to fill the row, so even a short error like "Update failed: disk full" leaves "Retry" stranded at the far edge. The button should sit right beside the text. A long message should still wrap to at most two lines without pushing the button out of the row. The switches on both pages should hug their label and knob on the leading side. The library path should stay on one line, shortened in its middle, with the reveal button beside it fully visible.

Right now buildStatus for the failed phase adds the message TextLabel with stretch factor 1. It is word-wrapped and capped at two lines with setMaxLines(2). Then "Retry" goes in through addCheckButton. The trailing stretch is skipped for the failed kind, as it is for available. Because the label takes all the slack, its geometry runs to just before the button. A short message therefore draws at the left while "Retry" hangs at the right edge, with a wide empty gap between the words and the button.

My fix is to give the label a stretch of 0, so it takes its own width and "Retry" follows it. The failed phase then joins the other phases in getting the trailing addStretch(1), so the condition only exempts available. Setting a maximum width on the label, or computing the gap by hand, would tie the layout to a number. A zero stretch plus a trailing stretch lets the layout give the room to whitespace on the right. For a long message the label's size hint is wider than the row can offer, so the layout squeezes it. Word wrap with the two-line cap should then keep it bounded and elided. That is the part I need a test for, because a wrapping QLabel's size hint can surprise.

The switches have a similar fill problem. m_backdrop on the General page and m_autoCheck on the Updates page get added to a vertical column, so they stretch across the whole width. Adding them with Qt::AlignLeft keeps each one as wide as its label and knob. The library path already uses a MiddleElidedLabel. To test it I want an accessor for what is actually drawn, libraryPathShownText next to libraryPathText, declared in the page header. The tooltip on UpdatePill also goes.

The first test is data-driven with two rows. One has a short message that must not be elided. The other is a long message built by repeating a sentence, which must be elided. After setting the phase I process events and flush LayoutRequest so the new row's widgets show and lay out. The test then checks several things. There is exactly one TextLabel, and "Retry" is visible. The button's right edge is inside statusRow's width, and isElided matches the data row. The gap from where the text ends to the button's left edge is between 0 and 12 pixels. For "where the text ends" I use the smaller of the label's width and its size hint, since a label can be wider than its words. Finally, the label's height stays under three line spacings of Theme::font(11).

The second test points XDG_DATA_HOME at a deep directory made of a long folder name repeated six times. It presents the window and restores the variable. It checks that libraryPathText is the full path ending in "/Palisademotion/Projects". The shown text must contain the ellipsis character, keep the path's beginning, and end with "/Projects". The reveal GhostButton must be visible, at least as wide as its size hint, and its right edge must fall inside the page, mapped with mapTo.

The other phase-rendering test file also gets a "failed-short" case using UpdateService::invalidFeedText. That way the short-message layout is exercised alongside the long one.